When the stored layout was made for monitors that are no longer attached, start-up rescues the map by moving its anchor piece to the top-left corner of the primary work area. Pieces that sit west or north of the anchor stay off-screen or cut off, so the rescue often still leaves much of the map out of reach. The whole map should be brought into the work area instead: centred where it fits, and shown from its top-left where it does not. As before, nothing is written to the settings file. Separately, saving or quitting while start-up is still under way must not overwrite the stored colours and places of pieces that have not been set up yet.

Today KeepMapReachable returns early when the anchor alone touches a monitor, or when any piece of the stored layout does. Otherwise it sets anchorX and anchorY to the work area's left and top, converted to twips. That only accounts for the anchor. The other pieces sit at stored offsets from it, so any piece with a negative offset lands above or left of the work area. I want to move the map as one block. To do that I build its layout around an anchor at (0, 0), take the bounding box, and choose an anchor that puts that box in the work area. I am pulling the loop that collects StoredPlace results into StoredLayout because it is now needed twice: once at the real anchor for the reachability test, and once at the origin for placement. I could clamp each piece separately, but that would break the map's shape, and only the anchor position is passed on to the pieces anyway.

The placing rule lives in the layout core as AnchorPlacingMapIn, so it can be tested without any windows. Each axis is handled on its own. If the span fits, it is centred. If it does not, the map's leading edge goes on the work area's edge, so the part that shows starts whole. With no pieces the result is the work area's corner. The arithmetic is done in 64 bits and clamped, so extreme stored offsets cannot overflow. If SPI_GETWORKAREA fails, the work area is empty. A map with any width then has its left edge put at 0, which matches the old fallback only when no piece lies left of the anchor. Tests should pin down several things: a fitting map lies inside the work area with equal margins; an oversized map aligns to the left and top; one oversized axis still centres the other; and a far-off piece clamps to INT32_MAX.

The other half concerns start-up order. The menu commands can run during DoEvents before every piece is set up, and an unfinished piece is still white. I mark piece->ready once its colour is applied. mSave_Click then skips pieces that are not ready. mend_Click writes nothing when the anchor is not ready, and otherwise passes optional colours so that ExitEntries leaves out the pieces that are not ready. CaptureEntries likewise must not write offsets when there is no anchor.